The media graph interface still asks every backend to list the installed filters, and it lets that listing throw. The channel player's old DirectSound device enumeration was the only thing that used it, and that enumeration is going away. The fake service and its call log should stop modelling that listing, so the test double matches what the real graphs offer.

The fake media service in this header keeps a `filters_` vector, a `setFilters` setter and a `filterNames` entry in the comment on `MediaCall::operation`. The fake graph uses them to answer the listing and record the call. The listing's only purpose was the channel player's `EnumDirectSoundDevices` test. Once the graph interface drops the listing, its description can say plainly that no call throws. The GStreamer graph then no longer walks the element registry, and the wrapping graph no longer forwards the call. At that point the fake's member, its setter and its operation name are dead weight. I would rather remove them than leave them unused, so the fake offers only what real graphs do.

Along the same lines, `onStream` is starting to carry a reason string with `Failed`, so the fake's `tell` needs to pass some text. Any test that still calls `setFilters` or looks up "filterNames" in `callsOf` has to go; the `EnumDirectSoundDevices` test is probably the only one, but I need to grep. What remains to cover is that `tell` delivers Failed with a non-empty reason and Ended with an empty one.